The barcode and TrueType text objects each read and write the same four counter fields (IsCounter, Step, FillingZero, SaveValue) in their XML records, copied line for line. Keep one shared definition so the two kinds cannot drift apart in field names or order, and keep the XML format unchanged.

Today TBarCode::ReadXml and TTextTT::ReadXml each make the same four calls: ReadBool for "IsCounter" into IsNumerator, ReadInt for "Step", ReadString for "FillingZero", and ReadBool for "SaveValue". The WriteXml methods repeat the matching Write calls. The fields themselves, IsNumerator, Step, FillingZero and SaveValue, are reachable from TThermalObject, so the natural home for one shared copy is a pair of protected helpers on that base class. It already holds a similar shared reader, ReadOldSourceList. I prefer this to a free function because the helpers need the members directly, and they should be named only by the kinds that count.

The element names and their order must stay exactly as they are now, so files already saved still load and new output is byte-for-byte the same. In the barcode, the helper call replaces the four reads just before DecodeFileText, so that ordering holds. The base file needs the xmlv:: qualifier on the calls. A test should round-trip a barcode and a TrueType text through WriteXml and ReadXml with a counter set up, and check that all four values survive under the same attribute names.